The Ombrix daemon still loads the media library itself at start-up. Media analysis already runs outside the daemon's own process, but the service process carries the parsers anyway. We want the daemon to link and initialise no media library at all, and to leave media parsing entirely to a separate analysis helper program. If that helper is missing or cannot be run, the service should still start and catalogue files with default details. It should also say once, on stderr and in its log, which helper path it expected, so the cause is clear.

Today main calls initAvLibrary() right after installing the exit handlers and includes Media/AvLibrary.h. Analysis itself goes through a child that FileCataloguer creates lazily and waits on synchronously, so the parsers live in the daemon's image either way. The aim is to take them out of the daemon. The only place left that parses media becomes the helper executable, ombrix-analyze, which the pool drives. Once that is true, main has no reason to touch the media library: the initAvLibrary() call and the AvLibrary include go, and Media/AnalysisPool.h comes in instead.

The builder now needs to know where the helper lives. I resolve it once in main with AnalysisPool::locateHelper() and pass it to CatalogBuilder, whose constructor takes a helperPath next to homeDir. Inside, FileCataloguer builds its pool from that path. The header comment should say the helper is started only when a file is to be analysed, so constructing the builder still touches nothing. I could have let the builder locate the helper itself, but resolving it in main keeps the single place that reports on it next to the place that decides it.

If the helper is absent, each file would only log "analysis failed", which hides the cause. So I add checkHelper, run after the shared folders are added and before the first snapshot, in the start-up order the header comment describes. That comment needs updating too: it drops the media library and names the helper's check. The check accepts the path only if stat succeeds, it is a regular file, and access with X_OK passes. Otherwise it prints the HelperMissing record's text and tail around the path to stderr, then writes the same record to the log. It must run after setLogPath so the record lands in the fresh log. It deliberately does not exit, because every exit status stays 0. Files still get rows with defaults, and a helper that is put back is used from the next file on.

Tests should pin down a few things: that the daemon binary no longer links a media library; that a missing or non-executable helper produces the message once, on stderr and in the log, while the walk still writes default rows; and that a walk produces the same rows with one helper as with two.